The rules for what counts as a usable reader or server address and a valid communication key are scattered. The station, the settings tool and the reader simulator each check them their own way, so they can disagree. These checks need one shared home so every entry point accepts and rejects the same values.

Today the station's reader code calls SettingsStore::commKeyValue in both recheckReader and loadReader. Other places apply the same rules their own way. The settings tool has a local parseCommKey and isDottedIPv4, and the simulator uses a bare toInt for keys. The key rule sits in the settings store only by accident, since it is a value rule and not a storage concern. I am moving it into a ValueRules unit together with the address rules: the address-problem text, the IPv4 value, and the rule text used in messages. The alternative would be to keep adding helpers to SettingsStore, but that would tie the simulator and the tool to storage code they do not need.

In this file the behaviour stays the same. It only needs the new include and the two call sites switched over. A key that is not a whole number still makes loadReader warn, and it still makes Connect set the reader status to false. The tests should check that the smallest 32-bit key still parses through the new home. They should also check that the wildcard 0.0.0.0 and an address with a leading zero such as 127.0.0.010 are rejected as reader addresses.